Today, making a registry reference to a Lua value can raise a Lua memory error outside any protected call. That happens when a reference is popped off the stack and when one is copied. In an embedded state that runs out of memory, this unwinds through C++ code or aborts. Instead, these operations should fail quietly and give back an unbound reference, which callers can check for. The engine should keep running when scripts exhaust memory.

Right now `LuaRef::Pop` and the `LuaRef` copy constructor call `luaL_ref` directly. `luaL_ref` stores into the registry table, and when that table has to grow it can raise LUA_ERRMEM. With no pcall around it, that error longjmps past C++ frames or triggers a panic. I want both paths to go through `RunProtected`. So I'll add a small local helper that runs `luaL_ref` inside a protected section, with one argument in and zero results out, and returns LUA_NOREF if the section fails. On failure, Pop and the copy constructor also clear `mState`, so the resulting reference counts as unbound rather than half-bound. In Pop the value has already been consumed: the protected section settles the stack back to its base, so the stack stays balanced either way.

Callers must now expect an unbound ref. For example, the contact hook should check `IsBound` and report a memory status. I also need `PrepareProtectedCalls` to have run, so that the handler and trampoline are already in the registry before this path is used. A test should drive an allocator that refuses to grow the registry, then check that Pop returns an unbound ref, that the stack top returns to where it was before the pushed value, and that copying under the same limit gives an unbound copy without raising.